When the plain-loop benchmark program can't get started, it exits with code 2 and prints nothing. This happens if the URL won't parse, the output file can't be created or sized, or the connection to the host can't be opened. Someone looking at a failed bench run has no way to tell which of these went wrong or why. Each of these start-up failures should print a short message to stderr that names the step that failed and the Windows error code. The exit code should stay 2 so existing scripts keep working.

Right now `wmain` has four early exits that each return 2 silently. They come after `InternetCrackUrlW` fails, after `CreateFileW` returns `INVALID_HANDLE_VALUE`, after `SetFilePointerEx` or `SetEndOfFile` fails while extending the file to `s.size`, and after `InternetConnectW` returns null. All four collapse into the same exit code. The information that would explain the failure is in `GetLastError()`, and it is thrown away.

I want one small helper that writes a line to stderr, prefixed with the program name and holding the step name and `GetLastError()`, and then returns 2. Each site can then become a single `return SetUpFailed("...")`. I prefer this to inlining a `fprintf` at every site, which would repeat the format string four times. I also prefer it to distinct exit codes, which would change the contract callers rely on. The helper has to read `GetLastError()` before anything else runs, and evaluating it as an argument to `fprintf` does that, because argument evaluation happens before the call. The file-sizing check joins two calls with `||`, so the error code comes from whichever one failed. A label like "sizing the file" covers both. Stderr keeps these messages apart from whatever the program prints on stdout, which is probably what the bench harness reads.

One gap stays open: `InternetOpenW` isn't checked. If it fails, the null handle reaches `InternetConnectW`, which then fails and gets reported as "InternetConnect". The last-error value in that case probably reflects the open failure, so the message is still useful. `%lu` matches `DWORD`. A test should force each failure, for example with a malformed URL or an unwritable folder. It should check that stderr names the right step, that a numeric error code is present, and that the exit code is still 2.